The library is now read on a thread of its own while the main window is already up. That leaves the start benchmark measuring only the time until the window first goes idle, which no longer includes reading the library. Its "start" figure now looks better than what a user actually waits for. The bench should also report how long a fresh process takes until the library is actually in the window. This should be measured alongside the existing start figures so the real wait stays visible. It is an informational row with no target.

Today `ProbeStart` runs the app offscreen, calls `InitInstance`, and arms a zero-delay single-shot timer that flushes and `_exit(0)`s at the first idle moment. Before the threaded load, `InitInstance` called `OnNewDocument` and `OnInitialUpdate` itself, so that moment already had the library shown. Now `InitInstance` only starts the loader, and `FinishLoading` runs later through a queued call on the window thread. The probe therefore ends before the library arrives, and `start_library_ms` measures just the window.

I'll keep that figure, since "window up and answering" is the point of the threaded load, and add a second mode. `ProbeStart` takes `untilShown`, and main maps a new `--probe-shown` argument to it. Instead of a single shot, a repeating `QTimer` parented to the application checks `app.IsLoading()` and exits only once it is false. `m_loading` is cleared inside `FinishLoading`, after which `FinishLoading` goes on to `OnInitialUpdate`. So the first tick that sees it false is probably one where the library has been put in the window. I considered a hook in the app that signals the end of loading. But polling the public `IsLoading` keeps the bench out of the app's internals, and the existing test already waits the same way. The interval matters. A zero-interval repeating timer would spin the window thread and steal processor time from the reading thread, inflating what is measured. So I use 2 ms when `untilShown`, and keep 0 for the plain probe, which exits on the first tick anyway.

`MeasureStart` gets the same flag and chooses the child argument. In `MeasureFindAndStart` the shown run takes turns with the library and empty runs, so all three see similar conditions. Its validity is judged separately. `start_shown_ms` is -1 only if one of its own runs failed, and the library/empty `ok` is left alone. `PrintFindRows` gets an indented row under the start row with no comparison, ratio or target. The header comments and the usage line need to mention the new mode.

One edge case still needs checking. If the load produces messages, `FinishLoading` shows them after the view update. In the offscreen probe a modal box might hold the event loop, though the timer may still fire inside it. The benchmark library should load cleanly, but I'll watch for a hanging child. Behaviour of the app itself is covered by the window test that waits for `IsLoading` to clear. For the bench, I'll run `--find` and check that the new row prints a plausible value no smaller than the idle-window start, and -1 when a child fails.